After the current prices are filled, the project hands over its priced lines to be remembered. Before it does so, it checks that the tables hold what was written. Today that check covers only the materials table. A host trigger that rewrites the machines table, or another handed table, goes unnoticed, so stale lines get handed over. The check should cover every table whose lines are handed over.

Right now FillCurrentPrices sets memory->handed_lines from project->HandOverLines() only when KeepsAsWritten passes on "gjcl" for the columns xxj and xhj, both with 'R'. The lines handed over probably come from gjrg, gjcl, gjjx and gjjxfb as well. A host trigger on any of the other three can change what we wrote without the check seeing it. The test for a trigger that bumps gjjx.sl after xxj is updated shows this: the next run has to start cold. I don't want to add another hard-coded column list per table, because that list would drift from the real set of columns. ResetValues(table.kind) already lists the columns each table has written back. So I'll loop over kGjrg, kGjcl, kGjjx and kGjjxfb and check each column with 'R'. I'll put that loop in a small helper so the condition at the call site stays short.

I still need to confirm that ResetValues on the gjcl kind covers xxj and xhj, so nothing is lost there. Checking four tables runs more queries, but this only happens once per fill. The test should prove that a trigger on gjjx stops the hand-over. It should also prove that the existing gjcl trigger case still stops it.